When one toolbar button changes state, for example when it is enabled or disabled, the whole toolbar is drawn again, even though only that button's area needs repainting. That is wasted work on every command-state change. A repaint should draw only the invalidated part, and the pixels on screen must still match what a full repaint would produce.

CToolBar::OnPaint draws double-buffered. It selects the buffer bitmap into a memory DC, sends WM_ERASEBKGND and then the default WM_PAINT to that DC, and BitBlts only ps.rcPaint to the screen. The memory DC has no clipping, so the common control paints every button into the buffer and most of that work is thrown away by the blit. Clipping the memory DC to rcPaint with IntersectClipRect before the erase and the paint lets the control skip buttons that fall outside the clip. Both calls then draw only what gets copied out. The other branch, which paints straight to the screen DC, is left as it is.

The risk is a button or separator partly inside the rectangle. It must still draw correctly where it overlaps, and the erased background must line up with what a full paint gives. The test should disable a button, take the bar's screen pixels after UpdateWindow, then invalidate the whole bar, repaint it, and check the two captures are identical. It should do this for more than one button.